The splash screen is closed by a timer that fires every 100 ms for as long as the splash is up. That wakes the application needlessly and can leave the splash on screen up to one interval too long. The splash should close when its two seconds are up, without polling.

Right now InitInstance starts a repeating QTimer, m_pIdleTimer, with kIdleInterval of 100 ms. Each tick calls OnIdle, which closes the splash once IsSplashDue agrees and stops the timer when it returns false. This is polling that copies an idle loop. Since the due time is known when the splash appears, I will arm a single-shot timer for the time still missing: kSplashMilliseconds + 1 - (m_ticks() - m_dwSplashTime), or 0 once more than kSplashMilliseconds have passed. The +1 matches the test, where exactly 2000 ms still keeps the splash. The handler closes the splash if due. If it returns true, meaning the timer came early against the tick counter, it schedules again for the remainder.

The unsigned subtraction keeps a counter wrap past zero correct. If the user closes the splash first, m_pSplash is already null, so the handler returns false and no more timers are armed. Passing this as the context drops a pending shot if the app goes away. I rename OnIdle to OnSplashTimer and remove the constant and the timer member, which probably also means a header edit. The existing test only needs the new name and still pins both sides of the 2000 ms boundary across the wrap.